When a puzzle is given on the command line as a file, the game only receives the file's text. It cannot say which file the text came from. When the argument cannot be used at all, the user gets no clear explanation inside the window. The game should know the source file of a brought puzzle. It should also show, once it is up, why the command line brought no puzzle.

Today main reads the argument with PuzzleArgument. If the argument names a regular file, that returns the file's first kMaxBroughtTextBytes. Otherwise it returns the argument itself. An empty or unreadable file turns into a single space, so the game complains about the text and not about the file. AppOptions holds only broughtPuzzle, and App::Start passes it to PlayText with no file name. I want reading the argument moved out of main into ReadBroughtArgument, which lives with the brought-puzzle code. It returns the text, the file it came from, and a refusal reason. It probably uses the safe-file helpers.

AppOptions then needs two more fields next to broughtPuzzle: broughtFile, which is empty when the argument itself is the puzzle, and broughtRefusal. Start plays the puzzle when either the text or the file is non-empty, and passes the file to PlayText. That way an empty file still reaches the game and can be named in its message. Otherwise, if there is a refusal, Start shows it in a message box titled kBroughtPuzzleTitle after startup. AppOptions is now built before QApplication, so its fields are set while the arguments are parsed. Tests should check three cases: a file argument carries its file name, a plain argument leaves broughtFile empty, and a refusal alone shows the message once instead of playing.